In dialogs built from templates, a static label's mnemonic does nothing. A label captioned "&Name" in front of an edit box should move the keyboard focus to that edit box when the user presses Alt+N, as keyboard users expect from dialog labels. Pressing the mnemonic should not type anything into the control. Labels marked not to process prefixes, and labels with only a doubled "&&", should keep behaving as they do now.

CreateDialogControls walks the template items in order. It creates each control and chains the tab stops with QWidget::setTabOrder. Labels are made by makeLabel from shownCaption, but nothing ever gives a QLabel a buddy, so its "&" never becomes an active shortcut. I'll follow the usual dialog convention: a label's mnemonic goes to the next control that Tab reaches, which is the next tab stop in template order. That means remembering the most recent mnemonic label and, at the next tab stop, calling setBuddy on it. I also reset its text from shownCaption so the mnemonic marks are in place once it has a buddy; I'm inferring that a buddy-less label probably shows them stripped, which still needs a look. I could instead look up a neighbouring control by geometry, but template order is what drives the tab chain already, so it is simpler and predictable.

Edge cases: CS_NOPREFIX labels are skipped. The mnemonic check must treat "&&" as a literal ampersand and ignore a trailing lone "&". A second mnemonic label before any tab stop replaces the first. A label with no tab stop after it gets no buddy. The test template lists the Name label after IDC_NAME, so under this rule its buddy would be IDC_GO. I'm moving it in front of the edit, where a real template would put it. The test should press Alt+N from IDC_GO, check that focus lands on IDC_NAME, and check that the edit's text stays empty, so the keystroke isn't typed.